In the non-SSE2 fallback for the wave vector types, Float4::select and Double4::select each carry their own copy of the same bitwise blend loop, which copies the mask and both operands into unsigned integers, combines them, and copies the result back. The two copies differ only in lane width, so a fix to one can easily miss the other. I want a single shared per-lane implementation of the bitwise select that both types use, with results exactly as they are today.

When KESTRUM_FLOAT4_SSE2 is off, Float4 and Double4 keep their lanes in an array v. Each select loops over four lanes. For each lane it memcpy's the mask and the two operands into a uint32_t (Float4) or uint64_t (Double4), forms (m & x) | (~m & y), and memcpy's the result back. The logic is the same in both. Only the integer type, the byte count passed to memcpy (4 or 8) and whether z is declared const change, and those byte counts are literals written next to the type instead of taken from it.

I plan to pull this into a small template in a lanes namespace inside wave. It is parameterised on the unsigned Bits type and the lane type T, and T is deduced from the arguments. A static_assert that sizeof(Bits) equals sizeof(T) catches a mismatched pairing at compile time, and the memcpy sizes come from sizeof instead of hard-coded numbers. I use memcpy rather than reinterpret_cast or a union because memcpy is the well-defined way to reinterpret the bits and compilers lower it to a plain move. I wrap the helper in the same !KESTRUM_FLOAT4_SSE2 guard so it exists only where the scalar path uses it. The file probably already includes <cstring> and <cstdint>, since the current code uses memcpy and uint32_t, but that is worth confirming.

Behaviour must stay bit-exact, including for masks that are not all-ones or all-zeros in a lane, and for NaN payloads and signed zeros passing through unchanged. A test should run select on both types with mixed full and partial masks. Its operands should include -0.0 and a NaN with a specific payload, and it should compare the results bitwise against the expected blend.